Registry text must keep every character, even ones outside the ANSI code page. Today only text the code page can hold, such as "café", is checked. Cyrillic or CJK text written with WriteRegString should read back unchanged through ReadRegString. The stored value should still look as it would on the real system: one byte per character, '?' for what the code page cannot hold. The read-buffer limit must stay the same, so 255 characters fit and 256 do not. Parameterized cases in this file should also get readable test names.

The registry tests here check that WriteRegString creates every key along the path. They also check that a Latin text like "café" is stored as code-page bytes ending in a NUL and that ReadRegString returns it unchanged. Nothing yet covers text the code page cannot represent. The other suites changed alongside, for SetValue/QueryValue, GetAppPath and COM server paths in non-Latin folders, all point the same way. Foreign text must come back with every character, and the byte-level view and length rules must stay those of the code page. So this file needs the same guarantee for WriteRegString and ReadRegString.

The tricky part is that two things must hold together. The raw value, as seen through the fixture's fetch, should be what code-page conversion yields: one '?' per foreign character, then the ASCII tail and a NUL. ReadRegString must still return the original QString. I also want the length limit to come from the code page's byte count, not from UTF-16 or UTF-8. A 254-letter run plus 'x' makes 255 characters, and that must fit the read buffer. One more 'y' makes 256, and that must read back as an empty QString. If bytes were counted as UTF-8, a Cyrillic letter would take two bytes and a CJK letter three. The limit would then shift with the script, which is exactly the behaviour to rule out.

I parameterize over one Cyrillic letter, U+0416, and one CJK letter, U+7A0B, because they have different UTF-8 widths. That way a hidden UTF-8 path would fail differently for each. The new fixture derives from RegistryActions, so it keeps Base and fetch. It gives each case a PrintTo and a name generator, so failures read "Cyrillic" or "Cjk" instead of an index. In the same spirit, I pass testing_support::ByName() to the existing RegistryReads instantiation. It probably names each case from its name field, but I still need to check how it handles names with spaces, such as "all bits set".

The test pins down several things. Both writes must succeed, including the 256-character one, so only reading enforces the limit. The exact bytes must match, with the NUL counted. The fitting value must round-trip, and the too-long value must read back empty.